The tax fields on a sale line (IPI and ICMS rates, base reductions, substitution margin and the separate-substitution flag) sit loose on LinhaItem. Callers, including the test helper that builds lines, are wired to those flat fields. Grouping them into one unit is wanted so line taxes can be handled together.

LinhaItem currently carries aliquotaIPI and aliquotaICMS directly, next to reducaoBaseIPI, reducaoBaseICMS, margemSubstituicao and separarSubstituicao. The header is moving these into a single TributacaoItem member named tributacao, brought in from common/domain/ImpostosItem.h. Once that happens, every place that writes the flat names stops compiling. That includes the linhaItem test helper in this file, which parses the ipi and icms strings. The benchmark-style venda() builder, the row reader and the new demo seeder all move the same way.

In this file I only change where the two rates go: l.tributacao.aliquotaIPI and l.tributacao.aliquotaICMS. The helper keeps parsing IPI with 2 decimal places and ICMS with 5. I'm not adding a compatibility accessor on LinhaItem, because a single path for these fields is the point. I still need to check that TributacaoItem's defaults keep the previous zero values and decimal scales for the fields the helper leaves unset. Existing calculation tests built from this helper should keep passing unchanged.